The colour-chart test helpers carry their own hand-written libjpeg compressor for turning chart pixels into a JPEG. Test support already has a JPEG encoder, the one behind MakeJpeg, so there are two copies of the same libjpeg setup to keep in step. I want the chart helpers to use the shared encoder, so every test JPEG comes from one place. The chart JPEGs must not change: quality 100, no chroma subsampling, grey, RGB or CMYK input, and CMYK stored inverted behind an Adobe marker, as Photoshop does.

Today `EncodeJpeg` runs the whole libjpeg sequence itself. It sets up a compress struct with the standard error manager and a memory destination. It picks the colour space from `pixels.components`: 1 means greyscale, 4 means CMYK, anything else RGB. It calls `jpeg_set_defaults`, forces quality 100 and sets every component's sampling factors to 1. It then writes scanlines one at a time, inverting each byte when the image is CMYK, and copies the output buffer into a string before freeing it. Nearly all of that is the same boilerplate the MakeJpeg encoder has. Only the per-row fill is specific to charts: copy the source row, inverted for CMYK.

So I'll keep that fill and hand the rest over. The shared encoder takes a spec with width, height, horizontal and vertical sampling and quality, plus a component count and a callback that fills row `y`. I declare that row-based entry point in the colour-charts header, with a forward-declared spec and `<functional>` added there, and include the test-support header here. Then `EncodeJpeg` becomes one call with sampling 1 by 1 and quality 100, and a lambda that indexes the source by `stride * y`. I compute the stride and offset in `size_t` so a large chart cannot overflow `int`. A wrapper over MakeJpeg's own arguments would be the other option, but that would mean building a second buffer of pixels first. A row callback keeps the inversion where it happens now.

Two points still need a look. First, the old code relied on `jpeg_set_defaults` to write the Adobe marker for CMYK, so the shared encoder has to choose the colour space from the component count in the same way and leave that marker alone. Second, it must apply the sampling factors to every component, not just the first. For testing, the existing chart round-trips through `DecodeStored` and the lcms comparisons should stay as they are. A check worth pinning down is that a CMYK chart still decodes with the Adobe transform and 1×1 sampling on all components.